A structure run writes two result tables, the coupling table and the order-parameter file, one after the other. If the run fails partway, the folder can be left with a new coupling table next to an old order-parameter file. The two should replace older tables together, and only once both are complete, so the results always match.

At present calcCouplings and calc_S2 each write and finish their own file through write_output_file. The coupling table is done before calc_S2 begins its work. If calc_S2 fails, the new Jc_pred.tab probably already sits beside a stale order_parameters.out. The frame-table writer has the same pattern. Instead of giving each function its own atomic write, I want one OutputFiles collector that the caller owns. Each function opens and closes its file through it, and the caller commits once after both tables are written. That keeps the replacement joint.

So both signatures take an OutputFiles& before the defaulted arguments. run_structure and write_frame_tables each create one collector and commit at the end. Every test caller needs a collector. Here the folder test that compares the file against the streamed output has to commit before it reads. A coupling test should check that an old 5000-byte file is still there before commit and is replaced by the 109-byte header after it.